The main-window test suite reaches into the form's internal widgets. It reads the progress bar and info label through accessors, and it drives the grid model's cell-change notification by hand. This ties the window tests to implementation details that are changing, so they break whenever the plumbing moves. The window tests should check only what the window itself is responsible for, such as layout, fonts, menus and command flow. The progress, status-text, message-title and cell-refresh behaviour should be checked where that behaviour now lives.

Two parts of the current window tests go past the window's own job. The first is the tail of the grid layout test. It writes "12.50" into cell (6, 2) of the "PLU" grid, calls model->CellsChanged by hand and expects the model's index (1, 5) to show the new text. The second is userInterfaceDrivesTheWindowsBarAndLabel. It reads form.ProgressBar() and form.InfoLabel() directly to check SetProgress(30, 120) and SetStatusText. It also checks that Message passes along the window title "Program serwisowy kas". Both depend on the form handing out its widgets and on the model being prodded from outside. Those are exactly the internals I want to stop exposing.

I would rather drop these checks from the window suite than rewrite them to fit the new structure. What they pin down, such as progress maximum and value, the status text, the message title and cells refreshing after a core edit, is probably better verified next to the code that owns it. I still need to look at whether equivalent tests exist there or need to be written, so no coverage is lost. The layout assertions before them stay as they are: column width 16 × pointSize, row height 2 × pointSize and header width 5 × pointSize.

Once the last uses of QLabel and QProgressBar are gone from this file, their includes can go too. The remaining tests, such as the non-fiscal-mode warning and the command-letter checks, do not use them. I also need to check that no other test here still calls ProgressBar() or InfoLabel(), in case those accessors are being removed from TECRForm.